The test support code has two separate per-test folder helpers: TestFolder, declared in the test-disk header, and ScratchFolder, in the hand-made-machine header. They behave differently. We want a single folder helper that every test uses, so that naming, cleanup and the keep-files option work the same way everywhere.

Right now TestDisks.h declares TestFolder. It names a folder under the temporary directory's zelvorin-tests folder after the running gtest test, adds the pid and a counter, and keeps the folder when ZELVORIN_KEEP_TEST_FILES is set. ScratchMachine.h has ScratchFolder, which uses mkdtemp to make an anonymous zelvorin-test-XXXXXX folder, always deletes it, and returns its paths as strings. The two duplicate each other. Only TestFolder can be found by test name or kept for inspection, so TestFolder is the one to keep. I will move it into its own header, tests/support/TestFolder.h. That way ScratchMachine.h and the profile tests can use it without pulling in the disk-builder declarations.

Moving it also takes the gtest, atomic and cctype includes and SafeName out of TestDisks.cpp. Every test that used TestFolder through TestDisks.h now needs to include the new header. The ScratchFolder users, the setup page fixture and the PrivateProfile fixture, switch to TestFolder. WriteMachineFile takes a TestFolder. ScratchFolder's File() and its string Path() go away, so callers that built paths from strings probably need a look. TestFolder's Path() returns a filesystem path, and its operator/ returns one as well. The explicit base-folder constructor also goes, and any test that used it needs checking.